Several source files have drifted from the project's formatting style: some lines run past the column limit, and wrapped expressions are aligned by hand in ways the formatter would not produce. This includes long `report(...)` calls, chained `.arg(...)` calls and string concatenations. As a result, running the formatter over the tree rewrites unrelated code. That noise then lands in whatever change touches these files next. Please bring the affected files in line with the formatter's output so that formatting the tree changes nothing. Behaviour must stay exactly the same.

In `ImportRun::run`, the `Problem` values passed to `report` are packed several fields per line. One of them, for a renamed placement, wraps onto a second line aligned by hand. The `summary` function has a `.arg(done).arg(m_notReached)` chain indented to line up under the return expression. It also has a single statement building `text` that runs past the column limit. The formatter lays these out differently. Once a braced initializer passed as an argument does not fit on one line, it puts each element on its own line. Continuation lines get a fixed indent instead of alignment under an earlier token. A long initialization breaks after the `=`. The neighbouring files have the same kind of drift: long one-line member functions, trailing comments aligned too far, and argument lists wrapped by hand.

I am applying the formatter's own output wholesale rather than tidying these by eye. The goal is that re-running the formatter leaves the tree untouched. A hand-made compromise would just drift again. One consequence looks odd: the formatter splits `struct stat status {};` and `struct stat after {};` across three lines. I could avoid that by rewriting the declarations as `= {}`, but that is a source change, not a formatting one, and I want this to be whitespace and line breaks only. So I accept the formatter's layout there.

Nothing about behaviour should move. The fields of each `Problem` keep their order, and every message string and `.arg` call stays the same. Adjacent string literals that are split across lines still concatenate to the same text. The check is that the project builds and its existing tests pass unchanged. Running the formatter in a checking mode over these files should then report no differences. If a formatting check runs in the build, it should now pass for these files.